The socket stream's lifecycle and timeout handling is written twice, once in the POSIX source and once in the Windows source, and the copies have already drifted: one treats a handle as open when it is at least 0, the other when it is not -1. The move, close, destructor and timeout behaviour should live in one shared place, with each platform supplying only the raw OS calls, so that both platforms behave identically.

Right now each platform file defines its own TcpStream move assignment, destructor, close, set_read_timeout and set_write_timeout. The bodies are nearly identical. The real differences are the OS call (::close versus closesocket) and the open-handle test. Each file's set_timeout also repeats the same guard that rejects a non-positive duration with "cannot set a 0 duration timeout". Every fix has to be made twice, and the open-handle test has already diverged (fd_ >= 0 versus fd_ != -1). I plan to give each platform two small primitives over the handle: one closes a socket, and one sets a timeout for a read or write direction. The direction is mapped to SO_RCVTIMEO or SO_SNDTIMEO inside the platform code. The TcpStream member functions then move to shared code that calls these primitives. I prefer this to keeping the members per platform behind a shared helper because the move and close logic itself is what drifted.

The zero-duration guard comes out of both set_timeout helpers. It has to be re-added once in the shared timeout path, with the same message, or it is lost. The POSIX sec/usec split and the Windows clamp at 0xFFFFFFF0 stay platform-specific. Tests should cover several things on both platforms: zero and negative durations are still rejected, self-move assignment keeps the handle, a moved-from stream does not close the handle it gave away, and calling close twice is harmless.